When the settings screen is waiting for a new binding, the help line always says "Escape keeps the old one". That is right for keyboard bindings, but other kinds of capture also give up on their own after ten seconds. The hint should say so, so players are not left unsure how to back out.

Today `paintSettingsScreen` treats `model.capturing()` as a plain truth test. While any capture is active it shows "Escape keeps the old one", and otherwise it shows the arrows, Return and Escape navigation hint. Other changes probably make `capturing()` return which `BindingKind` is being captured, with a false-like value when idle. They probably also give non-key captures a ten-second timeout, because a device that is not a keyboard may be unable to send Escape. The help text has to reflect that.

I am chaining the ternary. It checks `BindingKind::key` first, then any other capture, then idle. Comparing against `key` means every other kind gets the timeout message, which matches the idea that only the keyboard path has no timeout. This relies on `BindingKind` converting to a boolean with the idle state as false. I still need to confirm that in the model. A test should check that the text shown differs for key capture, non-key capture and no capture.